The English sweep test that checks English leaves no Czech and that Czech comes back whole assumes the window starts in Czech. It should not depend on the machine's locale. The test needs to state that it runs as a Czech user, so it passes the same way everywhere.

EnglishLeavesNoCzechAndCzechComesBackWhole builds a program folder with an lng directory and then switches the window from Czech to English and back. Its premise is that the window opens in Czech. The starting language probably follows the messages locale of the process, so on a machine or CI runner with an English locale the window may start in English, and the round trip no longer tests what it claims. The fix belongs in the test and not in the startup code. Forcing Czech in production would be wrong, because the locale-driven choice is probably the intended behaviour for real users.

I am adding a scoped TestMessagesLocale guard set to "cs_CZ.UTF-8" as the first thing in the test. It has to come before TestProgramFolder and before the window is created, so it is in place when the language is picked. Being scoped, it should restore the previous locale when it goes out of scope, so other tests are not affected. Whether the guard restores reliably, including when an ASSERT fails early, still needs a look. The test should then pin down that the window starts in Czech under that locale, that switching to English leaves no Czech text, and that switching back restores the Czech texts in full.